The GameStop test that reads the board while a game plays counts stones by looping over a hard-coded 20×20 grid and calling board.at(r, c). That ties the test to a board size and to the raw cell access. It should count stones through the board's text form and stay independent of the size.

Today the reader loop in ReadersSeeWholeMovesWhileTheGamePlays walks r and c from 0 to 19 and counts every cell where board.at(r, c) is nonzero. It then checks that this count never exceeds moves.size(). The bound 20 is a magic number that must match the board the test builds, and it duplicates knowledge of how cells are stored. The project already has Hex::toText in model/BoardText.h, which renders a board as characters. Counting the 'X' and 'O' characters in that string gives the stone total for any board size, without reaching into cells.

I will include BoardText.h and <algorithm>, then sum two std::count calls over the string. std::count returns a difference type, so I cast moves.size() to std::ptrdiff_t to keep EXPECT_LE free of signed/unsigned mismatches. This only holds if toText uses 'X' and 'O' for stones and no other character in its output is X or O. I should confirm that in the text format before relying on it. The assertion itself stays the same: the board never shows more stones than recorded moves.